Opening a .docx today unpacks every entry in full, whatever sizes the archive declares. A small hostile file that claims to unpack to gigabytes, or holds a huge number of entries, can take all the memory before anything refuses it. Such files should be turned away with a clear "is not a Word document" reason, before and during unpacking. Saving also needs to be dependable: a failure at any point must leave the original untouched with no leftover copy, and the running Word should notice when another program has replaced a file it has open.

At present `Package::Read` opens the file, reads all of it with `readAll`, hands the bytes to libzip and unpacks every entry, with no bound on the file size, the number of entries or what each entry unpacks to. `WriteAtomically` writes through what is probably `QSaveFile` and returns nothing. The only test seam is `BeforeRenameHook`, which can interrupt a save at exactly one moment. So the save path is tested at one step only, and nothing records which file was read or written, which means an open document cannot tell that the file under it changed.

I'll put the bounds in a `PackageLimits` struct in the header so tests and messages share them: 256 MiB for the file, 64 MiB per unpacked entry, 256 MiB in total, 10000 entries, and an unpacked-to-packed ratio of at most 100 for entries above 1 MiB. Small entries are exempt from the ratio because they can legitimately compress very well. The file size is checked before `readAll`, and the entry count and declared sizes are all checked before any entry is unpacked. Declared sizes can lie, though, so entries are read in 1 MiB pieces, never beyond the declared size, with a one-byte probe afterwards. An entry that yields more or fewer bytes than declared is treated as damaged.

The atomic write moves to a separate atomic_file module. `Read` gets an optional `FileIdentity*`, and `WriteAtomically` returns the new file's identity, so the document layer can compare identities and read the file again when it was replaced. `SetBeforeRenameHook` goes away in favour of a fault hook keyed by save step, and the package tests have to move to it. The tests should pin down that a failure injected at create, write, sync, close and rename each leaves the original byte for byte and no hidden copy, and that a failed document is not reused when the file is opened again. They should also check that a reader during the save sees the old bytes while the temporary copy is hidden.